When a run is stopped with Ctrl+C under Wine, the process exits with status 0, so a caller or script treats the interrupted run as a success. It should exit with the status Windows gives a Ctrl+C-stopped process, and the pending temp file should still be cleaned up.

Right now remove_pending_temp deletes the pending temp file when g_pending_armed is set, then returns FALSE. That passes the event on to the default handler, which ends the process. On Windows that exit carries the Ctrl+C status. Under Wine the default handling ends the process with status 0, so an interrupted run reports success to whoever launched it. The deletion itself is fine, because the run's own handle shares deletion and the file goes away once the process ends.

I will keep the deletion as it is and have the handler end the process itself with TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT), then return TRUE. That way the exit code is the same on Windows and Wine instead of depending on the default handler. The handler ignores which event arrived, so close and break events now also exit with this status. That seems acceptable. A test should send Ctrl+C under Wine and check two things: the exit code is STATUS_CONTROL_C_EXIT rather than 0, and the temp file is gone afterwards.